On a selection screen whose double-click on a variable means "pick, then go on", the double-click currently goes on to Next whenever Next was enabled beforehand. But the pick takes that slot out of the confirmed selection, so the next screen can run with a selection that now has a gap, or that shows the re-picked slot with a stale component. A double-click should go on only when the slots still confirmed make a complete selection by themselves. When they do not, it should stay put, with Next disabled and the usual gap warning.

Today Variable_Double_Clicked first calls Variable_Clicked, which re-picks slot N so it is no longer confirmed. For PickThenNext it then returns nextEnabled_ as it stood. That flag was last set by Check_Selections when the slots were confirmed, so it still counts slot N. On a screen with a completeness check this is stale. Double-clicking slot 2 of four confirmed slots leaves a gap, yet the caller goes on to Next.

I want to re-run the completeness check after the pick and act on its result. Check_Selections already counts the confirmed slots, updates m.Num_Sets and nextEnabled_, and shows Gap_Message for a gap, so I make it return whether the selection can go on rather than duplicating that logic. For NoGaps I compute the result from the counts, highest > 0 && highest == count, so it does not rely on how that branch leaves nextEnabled_. For AllSlots and AllColumns it is just nextEnabled_. For None it returns nextEnabled_ unchanged, and the double-click keeps its old behaviour when there is no check. A return after the switch covers the compiler. The declaration in the header changes to match. Other callers probably ignore the result, but that still needs a look. PickOnly and PickConfirmThenNext stay as they are.

A test should confirm four slots and double-click slot 4: it goes on with Num_Sets 3. Double-clicking slot 2 should not go on, should keep Num_Sets 4 and should raise one message. With nothing confirmed, nothing happens and there is no message. With slot 1 confirmed, double-clicking slot 2 goes on with Num_Sets 1. In every case the clicked slot should be unconfirmed, and nextEnabled() should match the returned value.